Every node in the table-of-contents tree pays in memory for its title and its anchor, even though most nodes have neither. Notice pages have an empty title, and most nodes were not made from a link with a fragment. With many nodes this adds up. Nodes that carry no text should cost next to nothing for these two fields. Code that reads or sets a title or anchor, compares it with a string or prints it should keep working with little or no change at the call site.

Right now TocNode holds Title as a std::string and Anchor as a std::optional<std::string>. A std::string carries its full object size inline even when it is empty, and the optional adds a flag and padding on top of that. Every notice page and every node without a fragment pays that whole cost for nothing. Since most nodes are like this, a single pointer that stays null for absent text is the cheaper layout.

I could make each field a bare std::unique_ptr<std::string>, but then every reader would need a null check and every writer would need make_unique. I'd rather write a small wrapper around the pointer. Empty text resets the pointer, non-empty text reuses or allocates the string, and an implicit conversion to std::string_view makes reads look like they do today. The copy operations have to be written out because unique_ptr will not copy. I go through string_view for this, so an empty source copies as a null pointer. The one subtle point is merging "no anchor" with "empty anchor". An anchor always starts with "#", so it is never empty, and has_value() can simply mean non-empty. That keeps existing Anchor.has_value() callers working. Callers that dereference the optional with *Anchor or Anchor->, or compare it against std::nullopt, still need a look.

Call sites that build a std::string just to assign it, as TOCList::Append does, can now assign the view directly. Equality with string_view and operator<< cover comparisons and logging. That is why <ostream> replaces <optional>. A test should check that assigning "" clears the text, that a copy is deep and independent, and that reassigning non-empty text replaces it.